A label's width in dots is computed separately in each place that renders a captioned code. This risks one output making the label narrower or wider than another when the caption is wider than the symbol. There should be one shared rule for label width. It should take the symbol's width or the caption's width with its margins, rounded up to whole dots, whichever is larger.

This header holds the caption band in dots. It defines CaptionMetrics, with the gap, side and bottom margins and font size in millimetres and the line height in font sizes, and captionBandDots, which converts the millimetre ones at a given dpi. It rounds the gap and bottom margin half away from zero. The millimetre constants belong with the caption layout, which produces a CaptionBox. So I move CaptionMetrics to models/caption_layout.h and include that here. captionBandDots keeps using the same constants. Nothing here yet says how wide a label is when its caption outgrows the symbol, so each renderer probably does its own sum.

I add one helper that takes a CaptionBox laid out in dots and the symbol width in whole dots. It returns the larger of the two, with the caption's labelWidth rounded up. I subtract 1e-9 before the ceil so a width that is an exact integer apart from floating-point noise does not gain a spurious dot. The callers in the PNG and SVG paths still need a look so they switch to the helper. Tests should cover a caption narrower than the symbol, a caption whose width is just over a whole dot, and one equal to a whole dot up to rounding error.